Copies between the PC and the player are never checked once they are written. If the player flips a bit, a corrupt file ends up on the player or on the PC, and nothing tells the user. I want a "Verify files after copying" option on the first page of the Option dialog, off by default. When it is ticked, each copy in either direction is read back and compared. A bad copy is deleted, the user sees a message naming the file, and the transfer stops. The dialog has to remember the choice the same way it remembers the timeouts.

Page 0 of the configuration dialog currently holds only the receive, send and format timeout fields. The dialog test checks its first-run values and page captions, and checks that Cancel discards edits while OK saves every field and shows it again when the dialog reopens. The verification itself belongs to the device layer: DevUploadFiles reads a verify setting alongside the conversion settings, and there is a separate verify step. The dialog's job is to expose that setting and persist it, and this test file is where that contract gets pinned down.

A check box is the natural control because the setting is a single boolean. I am putting it on page 0, under the timeout grid, since that page already holds what every transfer obeys. Pages 2 and 3 are per-format conversion choices and would be the wrong home. The value is loaded in TransferDataToWindow with settings::GetVerifyCopies and stored in TransferDataFromWindow with settings::WriteVerifyCopies, in the same place the timeouts are saved, so Cancel throws it away exactly as it throws away the other fields. The control gets its own id, ids::kVerifyCopiesCheck. The tests look it up by that id through a small Verify() helper, the same way they find the edits and radios.

In the test I want three things pinned down. On first run the box is unticked and its label reads exactly "Verify files after copying". In the OK path I tick it with a real mouse click at the control's screen centre rather than calling SetValue. The point is to prove that clicking the label text toggles the box, because a check box sized too narrowly, or a label that does not forward clicks, would fail there while SetValue would hide the problem. After the click I pump events briefly, then assert the value, then assert that GetVerifyCopies is true after OK. When the dialog reopens the box should still be ticked. The Cancel path already covers discarding, so I leave it as it is.

Beyond this file, the resources need the new id and the label string, and the settings store needs its getter and writer, with the default being false. The Songdock GUI test drives the same box through the menu's Option dialog before injecting flip faults, so the control must be findable from the dialog itself and not only from its page, which FindWindow on the dialog provides. The device-layer tests cover the actual read-back behaviour.